When the xboard adapter gets "setboard" with text after the FEN, such as "… b KQkq e3 0 1 moves e7e5", the whole rest of the line is forwarded in the UCI "position fen" command. The UCI side then reads the trailing "moves …" and searches a different position from the one the game holds. The game position parser needs to report where the FEN's own fields end, whether or not the clocks are present. Then "setboard" can refuse any line with anything but whitespace after them, and send only the FEN itself. The position tests should pin down that end point.

FenSetzen currently takes only the output ply state and the FEN text, and returns true or false. The existing HalbzugUhrAusDerFen test checks only that each clock variant is accepted and gives the expected verlaufAnzahl. Only 0 to 99 keeps its value, and anything else, however many digits, restarts the count. Nothing tells the caller how much of the string was the FEN. The xboard Setboard therefore stores "fen " plus the entire argument as positionText, and trailing words reach the UCI "position" line. I give FenSetzen an optional third parameter, ende, defaulted to nullptr so existing callers don't change. When a FEN is given, it points just past the full-move number, or past the last field that is present. Setboard then accepts only if the rest is whitespace, and builds positionText from fen up to ende.

The test should fix that end point exactly, so I add a rest string to each case and compare it with EXPECT_STREQ. The boundary cases matter most. With " 5", only the half-move clock is present, which gives 6 and an empty rest. With " 0 1 ", ende stops before the trailing space, and the caller decides that whitespace is fine. With " x", there are no clocks, so the rest is " x". With " 5 x", one clock is taken and " x" is left. With " moves e2e4" and " 0 1 moves e2e4", the words are left over rather than parsed. With " 0 1 7", a third number is not part of the FEN. With " 0 1.5", the full-move number stops at the dot, leaving ".5".

The out-of-range clocks, such as 100, -1, and values beyond 32 and 64 bits, still consume their fields completely, so their rest is empty. Their discarded value does not shorten the FEN. I keep the clock expectations as they were and reformat the table to one case per line. The xboard session tests separately check that lines with leftovers are refused end to end.